The logger panel's state is spread over loose globals: logdisp, logdata, logpanel, logfile, and the Logsrc and LogRecords pair. The graph panel reaches into these globals too. I want the logger panel to own its records and keep them after it closes, so the last opened file shows again. Nothing outside should touch its internals.

Today the header exports a QPointer<QWidget> logdisp, the ints logdata and logpanel with kMeterLoggerPanel and kModuleLoggerPanel, and std::string logfile. The panel's record model reads LogRecords directly. ShowExtremeTime and the status timer check Logsrc, and the timer test compares it against &Dev. The profile panel also reads Logsrc and LogRecords, and for the module it reads Log57. Any file can change these, so it is hard to know who owns the records or how long they live.

I'll move the state into the implementation file. It becomes an anonymous-namespace MeterLog with an online flag and the last file name. The widget pointer moves to Panels().deviceLogger. The header exposes only LoggerPanelLog(), which returns the MeterLog for callers that need the records. RecordModel takes the records by reference instead of reading a global. ShowProfilePanel gets explicit MeterLog and ModuleLog pointers, exactly one of them set, and these must outlive the graph. I'm not passing copies, because a meter log can hold many thousands of rows.

Every user of the removed globals still needs an update. I still need to check the module logger, the main menu, and anything that reads logpanel. A test should show that a file opened offline is still there when the panel reopens. It should also show that the status timer starts only when the panel is online and meterLog.deviceActive is true.